This file does not follow the project's formatting style. A short function body sits on one line, an if/else in the rounding code is squeezed onto two lines, and one assignment runs well past the line length the rest of the code keeps to. I want the file formatted like the rest, so that a formatter run leaves it untouched and later diffs show only real changes. Behaviour must not change.

Today `is_digit` keeps its whole body on the signature line. In `multiplier_text`, the carry that bumps the last kept digit puts the `k == 0` branch and the `else` branch each on one line with its statement. The line that builds `whole` from `without_leading_zeros(digits.substr(...))` is far longer than its neighbours. The other files in this pass have the same patterns: one-line function bodies, single-line `case` labels, and over-long calls and conditions. So the cause is a shared set of formatter rules that these spots were written without, not anything particular to this file. I will let the formatter reflow the file rather than hand-pick a layout, so the result matches whatever the tool produces next time.

The only risk is changing meaning while moving lines. The carry still turns trailing nines into zeros and walks `k` down. It inserts a leading '1' when every digit was a nine, and otherwise increments `digits[k - 1]`. The `whole` and `fraction` split still uses the same `scale` offsets. No test needs new cases. The existing tests of the multiplier text, especially the rounding that carries through nines and the insertion of a new leading '1', should pass unchanged. A formatting check, if the project has one, is what would pin this down.